Several places that build the record table's SQL (the main form's import, rebuild and export handlers, plus a few test suites) refer to the RecordTable group through a local two-letter alias, RT, declared separately in each file. The short name hides where these statements come from. It also makes searching for every use of RecordTable unreliable, and each file has to repeat its own alias. I want every call site to name RecordTable in full, through its data namespace, with no alias left behind. The program's behaviour must not change.

Right now the form file declares `namespace RT = data::RecordTable;` inside its anonymous namespace. The import, local-data and export handlers then call things like `RT::importStatements`, `RT::createBatch`, `RT::copyStagingToMain`, `RT::duplicateCheck`, `RT::duplicateSelect`, `RT::exportQuery` and the `RT::ExportFilter` values. Three test files each declare the same alias again against `vx::data::RecordTable`. Nothing is wrong with what runs. The trouble is that a search for RecordTable misses most callers, and a reader has to find the alias to learn what RT means. The alias also only works while RecordTable is a namespace, so it probably gets in the way of reshaping that group later.

I could move one shared alias into a header, but that keeps the opaque name and spreads it further. I'd rather spell the name out at each call site and qualify it only as much as the file's existing using-directives need. The form file and the wire test use `data::RecordTable::…`, since those files sit inside or use `vx`. The two backend tests already have `using namespace vx::data`, so plain `RecordTable::…` resolves there. The longer names push several calls past the line limit, so I'll rewrap them in the formatter's style. That covers the `rebuildTable` and `findDuplicates` arguments in `btn_localdataClick`, the `importStatements` initialiser, the `ImportStatements` brace list in the wire test, and a few `EXPECT_EQ` lines.

One edge to watch is the export filter branch in `btn_datatoClick`. The declared type and all three assignments (All, Unscanned, Scanned) must change together, or the file won't compile. The same goes for each test helper's parameter type, such as `exportTo`. After the edit, a search for `RT::` and `namespace RT` across the project is still needed to confirm no other file kept the alias.

No behaviour changes, so I'm not adding any new tests. The existing suites pin this down: the RecordTable tests for numbering, lookup, duplicates and picture paths, the export tests for the byte-exact CRLF output of each filter, and the wire test's duplicate-then-export flow. These suites must still compile and pass unchanged, which shows the rename resolved to the same functions.